When the user confirms the print dialog, the printer ends up on its default paper, not the paper already in force. That paper may have been chosen in page setup or restored from saved settings. Its printer properties also open on the default paper, so choosing nothing there still switches the paper. A document set up for A5, ANSI C or a paper without a paper code therefore prints on A4 or Letter after a plain OK. The paper in force should survive the print dialog unless the user actually picks another paper or another printer.

Today `PrintDlgA` runs the desktop's print dialog on our printer's device. If it is confirmed, `takeDown` writes whatever the dialog left into the `DEVMODE` and `DEVNAMES` blocks. The print dialog itself, once confirmed, gives its printer that printer's default paper, unless the user chose one in the printer properties. Those properties also start on the default paper. `showPaperInForce` already handles the same problem for the page setup dialog: it finds the `pageSizeCombo` and selects the entry of the paper in force, else an equivalent-sized one. Nothing like that happens for the print dialog. The properties dialog does not exist until the user asks for it, so I cannot look it up before `run`.

I want two things. First, if the properties are opened, they should show the paper in force, so whatever the user confirms there is a real choice. Second, if they are never opened, the paper in force should simply be put back after OK. For the first, I watch the print dialog with an event filter. When a `QDialog` child is polished, I apply `showPaperInForce` to it. That means `showPaperInForce` must take any `QDialog` and report whether it found a list of papers. If a child has no `pageSizeCombo`, I do not count it as the properties having been shown. Once a paper has been shown, that sticks. The paper handed to the filter comes from `printer.device()`'s layout, or an empty `QPageSize` when there is no device.

For the second, before running the dialog I record the device name, the paper's width and length in tenths of a millimetre, and its key. After OK, if the properties never showed a paper and the dialog still has the same printer, I restore the paper through `setPaperDimensions(width, length, key, 0)`. I use dimensions and the key rather than `paperSize()`'s code because many papers have no code, and some codes stand for several papers of one size. If the user picked another printer, I leave that printer's paper alone. I do not second-guess a paper chosen in the properties.

This leans on the printer exposing `paperWidth`, `paperLength` and `paperKey`, and on `setPaperDimensions` matching a queue's own entry by key, then by size. Both need checking alongside the `DEVMODE` work that now fills in the paper dimensions and the form name. A test should run the print dialog on a queue with a non-default paper, possibly accepting it from a timer, and check the paper in force is unchanged afterwards. It should also check that the properties' combo shows that paper when they are opened, and that choosing another printer keeps that printer's paper.